The sources no longer match the project's formatter. Calls to parallel_for and append_lines that take a multi-line lambda followed by a trailing cancel argument are hand-wrapped, with the lambda opening on the call line and cancel tucked after the closing brace. A few lines, such as the lattice_coordinates loop in boundary_quads, run past the column limit, and one include block is out of order. Running the formatter rewrites these files and buries real edits in whitespace noise. The code should be brought to the formatter's output with no change in behaviour, so later reviews show only real changes.

In this file the FaceSweep constructor transposes phase_ids into ids_ with a parallel_for over ny. Its lambda body is a four-deep tiled loop. count_per_run makes a three-line parallel_for, and boundary_quads fills at[a] in a single long for statement. The logic is fine. The problem is layout. When the formatter meets a call whose lambda is not the last argument, here because cancel follows it, it will not keep the lambda hugging the open paren. Instead it breaks every argument onto its own line at a four-space continuation indent and puts cancel on a line by itself. The short count_per_run lambda fits on one line, so it collapses to that form. The for statement is longer than the limit, so its body moves to the next line.

I run the formatter rather than restructuring the code to dodge its rules. Making cancel the first parameter of parallel_for, or hoisting each lambda into a named local, would also stop the awkward wrap. But that changes an API signature and touches call sites across the project for purely cosmetic reasons. Accepting the formatter's output keeps the change whitespace-only and reproducible: anyone rerunning it gets the same result. The same treatment applies to the other files that call parallel_for and append_lines, to the long string concatenation and the comment alignment in the voxel map code, and to the include order where <memory> moves after <limits>.

Nothing semantic should move. The tile bounds, the index arithmetic in dst and src, and the ternary on phase_ids.empty() stay exactly as they are. There is no new behaviour to test. The existing tests must still pass unchanged, and a formatter check in dry-run mode over these files should report nothing. The only useful pin is that CI fails if the code drifts from the formatter again.